The dispatch tests start two separate child processes: one checks that the deprecated AdvanceDispatchClock still moves the clock and ends with an installed clock, and one checks that exiting while a pool thread still asks for the radio technology does not crash. Each child costs a full process start, and their short registry names ("exit", "advance") could clash with other children in the same test binary. Run both checks in a single fresh child under a name specific to dispatch, with one test whose exit code still tells which check failed.

Today ExitDuringWorkChild and DeprecatedAdvanceChild are each registered with testing::ChildProcess and run by their own TEST through RunChildProcess. Both need a process of their own for the same reason: the advance child leaves AdvanceDispatchClock in effect for the rest of the process while the system clock is in place, and the exit child ends with std::exit while a block is still running on a serial queue. Neither should run inside the main test process, but nothing requires them to be in separate children.

Merging them works only in one order. The exit scenario has to come last, because it ends by returning 0 while the pool block keeps calling SetRadioTechnologyProvider and CurrentRadioTechnology. So FreshProcessChild runs the clock checks first. Each failing clock fact returns its own code from 1 to 7 on the line that checks it. Only if every fact holds does it create the "test.exit" queue, start the loop, wait on the static started flag and return. The advance still being in effect during the exit part does no harm. The block never reads the dispatch clock, and the installed clock has already ended in its own scope by then, so none of the clock facts are weakened.

I could have kept two children and only renamed them, which avoids the name clash but still pays for two process starts. Other tests are being folded together the same way, for example the ApplyConcurrently and avatar tests, so one child fits that. The cost is that a clock failure now skips the exit check. That is acceptable, because a nonzero code already fails the test and names the line at fault.

On exit codes: 1 to 7 keep their meaning from the advance child. The exit part can only end in 0 or in a crash, and a crash shows up as 128 or more, so the two kinds of failure cannot be confused. I put that mapping in a comment in the TEST so whoever reads a failure knows which half broke. The started flag stays static, because the block outlives the child function's stack. The provider still captures a heap String, so a use after teardown would show up as a double free rather than pass quietly.

The single test, named after both facts, expects RunChildProcess("dispatch-fresh-process") to return 0. The longer registry name makes a collision with another child in the binary unlikely. I should still check that no other test registers that name, and that nothing else refers to the old "exit" or "advance" names.